The Qt directory list reads folders through process-wide drive state, so each window cannot keep its own drives and per-drive current directories. Folder listing should go through the drive set that its window owns. Then behaviour stays consistent per window and can be tested without touching the real process state.

Today the Qt DirectoryList is built with only a parent widget, and setPath calls DirectoryEntries directly on the drive-form path. Form1 likewise asks platform::CurrentDrive for the starting drive. Drive and current-directory resolution is therefore global. The forms are moving to hold a platform::DriveTable for the window's whole life, with each action building its own file system over it. The directory list has to resolve paths against that same table, or it will disagree with the rest of the form.

I'll take the table by reference in the constructor and keep it as a reference member. The caller owns it and must outlive the list, so I'll note that in a comment. I won't give the list a table of its own, because then Dir1 and Dir2 would not share drive state with the form. Make in the form file, and the win32 DirectoryList, need the same parameter. A test should check that setPath lists entries resolved through the supplied table, including a root like "C:\".